While a question box is open before a batch starts, closing the main window from the window manager (its title-bar close button or an equivalent request) does nothing: Qt drops the request because the box holds the window, so the user cannot leave. The wanted outcome is that the first such close is only noted. A second close answers the open question the way its Escape would, leaves the user's existing file untouched and the item still waiting, and then closes the window. Settings must still be written at close.

Today `closeEvent` in this file notes a first close while `batch_.Running()` and calls `StopAndClose` on a second. `StopAndClose` closes every visible top-level `QDialog` other than the window and then either asks the batch to stop or queues `QWidget::close`. That logic never runs for a close the window manager sends over a modal box. Qt blocks the window, so the close never becomes a `QCloseEvent`. The question before a batch is exactly such a box, so the user's closes simply vanish.

I can't catch this with a Qt event filter or an override, because no Qt event is ever made. Making the box non-modal would change how every question behaves. So I add a native event filter, `CloseWhileBlocked`, that listens for the raw xcb `WM_PROTOCOLS`/`WM_DELETE_WINDOW` client message aimed at this window. It acts only when `QApplication::activeModalWidget()` is non-null, and then it queues `QWidget::close` on the window. The queued call runs inside the box's own loop and goes through the normal close path. The filter always returns false, so when nothing is modal Qt still delivers the close itself and it is not handled twice. On a platform other than xcb the filter is not installed and nothing changes. The filter is built after `ConnectHandlers`, and its header comes from `qt_services.h`.

Closing "as Escape would" needs each box to have an escape button. `Report` and `Error` now set OK as theirs. Boxes are tracked while they are shown, so `CloseOpen` can click the escape buttons from the top box down. A box without an escape button is skipped. Because of this, I take `closeEvent`, `StopAndClose`, `FormDestroy` and `WriteSettingsQuietly` out of this file, along with the `QCloseEvent`, `QDialog` and `cstdio` includes. The dialog-hunting loop gives way to asking the boxes service to close what is open. The close path probably also has to treat a pending question like a running batch and report `settingsPassedOver` at close. Where that code ends up still needs a careful look.

Tests should pin down five things. With fake boxes, the first close closes no box and the second closes exactly one. Only one question is asked. The user's `a.wav` is unchanged and the item stays `Waiting`. Once the settings are written, a passed-over settings file is reported as exactly one error. On a real desktop, two `wmctrl -c` closes over the question hide the window and leave the existing `.wav` intact.